The group-making and group-editing windows read student IDs, row IDs and staff names out of query rows through the old generic row-value helper. Row access is being split into separate text and number readers in a shared field-access header, as part of the grade-entry work that limits group teachers to their own students. These windows need to follow, so that selecting students, moving them between groups and loading staff names behave exactly as before.

Right now `TxMakeGroupsF::SelectStudents` matches each row's trimmed `STID` against the requested list. `MoveSelected` converts the `ID` of every selected row with `toLongLong(&ok)` and skips rows that fail. `TxEDITGRPSF::LoadStaffNames` fills `staffNames_` from `STAFF` keyed by trimmed `ID`. All three call `RowValue`, which returns text. The other windows now read cells through `RowText` for strings and `RowFloat` for numbers, from "data/field_access.h". The old `RowValue` probably goes away or stops being the preferred path, so this file should use the same typed reader and include that header directly rather than rely on it arriving through another include.

Every call here wants text: a trimmed string comparison, a string parsed to an integer, and a display name. So `RowText` is the right swap in each place. I won't move `MoveSelected` to the float reader. The code parses `ID` as a long long, and a float could change the conversion and the `ok` check for large IDs. The trimming and the skip-on-failed-parse behaviour stay as they are. Nothing else in this file needs to change. The groups test already checks that moved students show group "2" in the student dataset. That test should now read `GRP` through `RowText` and keep passing unchanged, which shows selection and moving still work after the switch.